The gaze analysis cannot be called without a full configuration object. Every caller, including the benchmarks, has to build a configuration and install its defaults just to pass in three column names, a radius and a viewing distance. The analysis should take only the values it uses, and the landmark callback should return the face ellipse directly, with no "could not start" empty result. The benchmarks need to follow, so that they measure reading, classifying and writing, not configuration handling.

Today each benchmark gets a `Config` from `defaults()`, which default-constructs one and calls `installDefaults()`. That object goes into `analyzeGazePoints`, which reads `dataSettings`, `analyzeSettings` and `aoiSettings` by key and checks them. The `ellipse()` provider wraps a fixed `FaceEllipse` in `std::optional`, because the provider type returns an optional, where nullopt means the landmark program did not start. The analysis interface is changing. It will take an `AnalysisSettings` value (x, y and origin column names, `radiusAnalyze` in degrees, `distance` in millimetres), and `LandmarkProvider` becomes a plain `std::function<FaceEllipse()>` that throws when the program cannot start. The config-store overload and the `config/settings.h` include go away, so this file no longer compiles as it is.

I'll have `defaults()` return the literal settings "X", "Y", "Original_AOI", 2.0 and 1310.0, and note in a comment that this means 2 degrees at 131 cm. I could build a `Config` and convert it, but that would tie the benchmarks to the config module again. It would also time nothing useful. The unit test helper `defaultSettings()` uses the same literal. One thing to watch is the unit: the old `distanceAOI` was in centimetres and the new field is in millimetres, so 131 cm must be written as 1310.0, not 131. The provider lambda can then return the `FaceEllipse` directly.

Both benchmark bodies only need the variable retyped as `AnalysisSettings`, renamed and passed in place of `config`. The tests in the other file pin the behaviour, for example that a 2-degree radius produces `classified_radius2.0.csv`. Here it is enough that the benchmarks build and run with the same sample count.